Captions are shaped using the process's default language, which comes from the locale. As a result, scripts whose glyph forms differ by language (Arabic versus Persian, Serbian Cyrillic, Japanese versus Chinese Han) render however the environment happens to dictate. Users need a command-line way to choose the language a caption is shaped for. Without it, each script should fall back to its usual language and not depend on the locale.

Today the shaper hands hb_language_get_default() to every buffer, so the locale of whoever runs the tool decides language-specific forms. I am adding a --lang TAG option to the command-line parser. It needs a help entry next to the other caption options, and the tag is stored through the platform's new SetTextLanguage. The language is process-wide, like the picture limits, rather than a field in the stamp options, because the shaper reads it wherever it lays out text. The shaping side picks a default per script when no language is set.

Validation is deliberately light. The tag must be 2 to 35 characters, start with a letter, and contain only letters, digits and hyphens. This accepts "sr" and "zh-Hant". It rejects "x", which is too short, and "en_US", which has an underscore. On failure the error says "a language tag such as ar, fa, sr or ja". I am not checking tags against a registry, because HarfBuzz accepts any well-formed tag. The CLI tests should pin down those two good cases, which exit 0, and the two bad ones, which exit 2.